The test fixtures each reset the process-wide state on their own: the report dataset list, found and pending references, the reference-recording flag, the event log, the shared field cache and the current report. They do it inconsistently, so one test can leak state into the next. We want one uniform reset that every fixture inherits, so tests stay independent whatever order they run in.

Right now ConvertCommand's TearDown unsets XDG_CACHE_HOME, removes its temp dir and calls ReportDatasetList().Clear(). It never clears FoundReferences, and it does not reset RecordReferences or the event-log globals. Some of the other fixtures clear more, some less. PlaceholderDatasets resets references, BatchEventLog frees the event log, DoubleClick clears the field cache, and AddDataset nulls CurrentReport. Whichever test runs next inherits whatever that fixture skipped. Instead of adding the missing calls to each fixture again, I'll derive ConvertCommand from the shared testing_support::CleanStateTest base, include its header, and drop the local dataset-list clear.

ConvertCommand's own SetUp and TearDown still override the base's hooks. So I need to check that the base resets in its constructor and destructor rather than in SetUp/TearDown. If it relies on those hooks, this fixture would have to call them explicitly. The environment variable and the temp directory stay local to this fixture. A test should confirm that a leftover dataset or reference from an earlier test is gone before each ConvertCommand test starts.